Two places compute the same thing: the port a URL effectively uses, which is its explicit port or, if it has none, 443 for https and 80 otherwise. The request code uses it for keychain credentials and same-origin checks, and the authentication dialog code uses it to decide which waiting requests share a challenge. Each file keeps its own private copy. If one copy changes and the other does not, credentials and dialog grouping could disagree about ports. There should be one shared definition that both places use.

Right now this file has an `effectivePort` helper in its anonymous namespace. `sameOrigin`, `saveCredentialsToKeychain` and the keychain lookup in `findCredentials` call it. The dialog file has its own file-local `effectivePort` with the same body. `requestsRequiringTheseCredentials`, or whatever that loop sits in, uses it to match other requests against this one by host, scheme, port and realm. Nothing currently ties the two copies together.

I'll move the function out of the anonymous namespace and give it external linkage. I'm naming it `nkEffectivePort` so it follows the header's `NK` prefix and doesn't clash with a generic `effectivePort` somewhere else. I'll declare it in the credentials header next to `makeNKCredentials`, with a comment giving the default rule. I'm not making it a member of `NKHTTPRequest`, because the dialog compares two URLs and has no reason to go through a request. I'm also not moving it into the `Url` class, because the 443/80 rule belongs to this credential code, not to URL parsing in general. The definition goes just after the anonymous namespace closes. The header declaration already makes it visible to `sameOrigin` inside the namespace, which is probably why this ordering compiles.

The behaviour stays the same. An explicit port wins, and without one https gives 443 and any other scheme gives 80. The dialog file drops its copy, calls the shared function, and needs the header included, which is worth checking. A test should pin down that a default https URL and one with an explicit 443 count as the same origin and share saved credentials. It should also check that a dialog groups such requests together but keeps an http request on 8080 apart from one on 80.